When morlane-cli is given a --dir or --log-json path that contains non-ASCII characters, such as an accented folder name on Windows, it cannot find the directory or write the JSON log. It also hands the dialog the wrong working folder. Paths given on the command line are UTF-8 and should work on every platform, so that stations are not restricted to plain-ASCII folder names.

In CliSession::Setup the --dir string goes straight into std::filesystem::is_directory. The JSON log path is built as std::filesystem::path(options_.dir) / options_.logJson, turned back into a string with .string(), and opened with std::fopen. The dialog's workingDir is set from options_.dir directly. Each of these treats the std::string as native narrow text. On Windows that means the active code page rather than UTF-8, so any non-ASCII byte turns into a different name or a conversion failure. I want every conversion between the UTF-8 option strings and std::filesystem::path to go through one pair of helpers, PathFromUtf8 and PathToUtf8, in platform/utf8_path.h. I also want files opened through OpenStream from platform/file_io.h, which probably opens by wide name on Windows; that still needs a look. Using u8path or u8string inline at each call site would also work, but the same conversion appears in the flasher, the record store, the dialog context and the test helpers. One helper keeps them consistent and avoids the char8_t differences between C++17 and C++20.

The error text still uses options_.dir and options_.logJson as given, so messages stay in the user's UTF-8. I will make the same conversions in the CLI commands file (AbsolutePath, Readable, attempt filenames) and in the places that build paths from names, so UTF-8 names are handled the same way everywhere. A test should create a temp directory with a non-ASCII name and run with --dir and --log-json pointing there. It should check that Setup succeeds, that the log file appears under that exact name, and that image files in the directory are found.